Big-endian RAM access is written out three times: in the host runner's flat RAM, in the test-suite runner, and in the test helpers' peek/poke. The copies disagree at the top of memory. The host runner pads its array so that an access straddling the end runs past it, while the other two mask each byte and wrap to address 0 the way the bus does. I want every flat-RAM user to read and write memory the same way as the board, wrapping at the end of the 128 KB, so that results from the three places can be compared.

Right now the flat-RAM section of the host runner keeps `Ram[kBusSize + 4]` and copies whole words and longs with memcpy plus a byte swap. The padding means a word or long starting near the top runs into the extra bytes instead of wrapping to address 0. The suite runner's `RdB`/`WrB` family and the test helpers' `Peek8`/`Poke8` family do something different. They mask every byte address with `0x1FFFF` and build words and longs from single bytes, so they do wrap. None of the three shares code with the board, so a change to how the bus handles the edge would not reach them.

I'd rather not just copy the masking into the host runner. The board's memory header is the natural single owner of "big-endian image access, wrapping like the bus", so all three call sites should become one-line forwarders to the read and write helpers there for byte, word and long. That lets me drop the `+ 4` padding and the comment that justified it. The helpers take only a pointer, so they probably assume the 128 KB size. I need to confirm that `kBusSize` matches, or the host array will be the wrong size for them. I also need to check whether any program loaded by `LoadFlat` relied on the old non-wrapping top access, though the comment says none does.

Tests should pin down a few things. Byte order must be big-endian for words and longs. A long written at `0x1FFFE` must put its low half at address 0. All three wrappers must agree on the same sequence of pokes and peeks.